The players' handout falls short of the referee's print in several ways. A system with any hidden field is handed out with no picture at all. A system the players only know as rumoured is not marked as such, although the HTML handout and Player View mark it. Large pictures shrink until their labels cannot be read on paper. Printing and exporting may also break pages differently. The handout should draw the players' own picture and mark rumoured systems in headings and rows. Pictures should keep readable labels, and printing and exporting should lay out identically.

When a system is drawn for print today, `DrawPicture` is skipped whenever a player view has anything in `player->hidden`, so the handout loses the picture entirely. That was probably a guard against leaking hidden facts, since `PictureOf` is called with only the player's name and would draw the referee's full picture. The better fix is to build the picture from what the players may see: when a player view is in use, I call the `PictureOf` overload that takes `player->hidden`. The picture can then always be drawn, and the guard reduces to `painter_ != nullptr`.

Rumoured systems need a suffix wherever a system's name reaches the handout. That means the heading over each large system and the first cell of each low system's row in `Compose`. I add one small helper that appends " (" plus `VisibilityName(Visibility::Rumoured)` plus ")" when `player->edits` exists and its visibility is Rumoured. Both places go through that helper, so the wording cannot drift from the other handouts. The referee's print, with no player, is left untouched.

Sizing is the larger problem. `PictureSize` takes the least of the nominal 0.6 points per unit, the page width and `kPictureShareOfPage` of the page height. A tall picture such as three star pairs, or a wide one, therefore shrinks its labels without limit. I want a floor of about 6 points for labels, worked out from `kPictureStyle.labelSize`. A tall picture may then grow past the 20% share, up to a page of its own below a heading and a table head. It shrinks below the floor only when even that room is too little.

A wide picture should not shrink below the floor either. Instead it wraps into strips of page width, one under another, the way a line of text wraps. I keep one scale for all strips. The strip count comes from the ceiling of the scaled width over the page width, with a tiny epsilon so rounding does not add an empty strip. The last strip takes only the remaining width. If a later strip does not fit on the page, the output moves to a new page headed with the name plus ", continued". For each strip I set the SVG renderer's view box to that slice of the picture. I clip the painter to the strip's box and skip labels that do not intersect it. A label straddling the edge is cut rather than drawn across the margin. The label font size must follow the shared scale, not a width ratio that no longer matches the whole picture.

Page breaks depend on resolution and margins. The generator dialog currently sets A4, 12 mm margins and 600 dpi only for `QPdfWriter`. A printer set up some other way would therefore break pages differently. I move that setup into `UsePaper` overloads for `QPrinter` and `QPdfWriter` in this file. `WritePdf` then calls it, and the print path should be checked to call it too. The header needs the declarations.

Tests should render the handout of a system with hidden fields and count pixels in the habitable-zone colour on the first page. There should be clearly more than zero, as in the referee's export. Another test should compare printed and exported handout text for the same page breaks and check that " (Rumoured)" appears next to a rumoured system's name.